The memory-match and minesweeper views each keep a raw timer id from the session's timer source. They hold a shared pointer to that source only so they can cancel on destruction, and each callback has to clear the id and guard against a dead view. This bookkeeping is repeated in each view and easy to get wrong. Pending delayed actions, the mismatch hide and the long press, should belong to the view. They should be cancelled automatically when the view goes away or on restart, with no manual id handling.

Today MemoryMatchView copies controller->timers() into timers_ and stores a SessionTimerSource::TimerId in hideTimer_. It cancels through timers_ in cancelHideTimer and in the destructor. The mismatch callback captures a QPointer to the view, checks it, resets hideTimer_ to 0, then hides the mismatch. MinesweeperView does the same for longPressTimer_, except its callback captures raw `this`. It is protected only by the destructor calling cancelLongPress. Both views duplicate the same fragile id-plus-source pattern.

I'm replacing each id with a GameTimer object created with the controller and parented to the view. Because the timer is the view's child, Qt destroys it with the view, and a destroyed timer cannot fire. That lets me drop the QPointer guard, the manual zeroing inside callbacks, the timers_ member and both hand-written destructors. cancelHideTimer and cancelLongPress become a null check plus cancel(). I no longer call cancelHideTimer before starting a new mismatch delay. I'm relying on startSingleShot replacing any pending shot, which I still need to confirm in GameTimer.

isHidePending moves out of line and asks the timer's isActive(), since there is no id to compare against 0 any more. The timer is only created when a controller exists, so every use checks for null. The headers swap the member types and forward-declare GameTimer. Tests should pin down several things. isHidePending is true after a mismatch and false once the delay fires. A restart via initFresh cancels a pending hide. Destroying a view with a pending hide or long press neither fires the callback nor crashes. A view built without a controller still handles taps.